A recording's files take their start time from the first sample's timestamp. That timestamp is when the sample was delivered, not when the headset took it, so the EDF+ header and the plot's start time sit late by however long delivery took. The session's time line already estimates when each sample was taken, and it also knows the stream's real rate on the host clock and its drift. Recordings should start at the estimated time the first sample was taken once that estimate has settled. The files should also carry the measured rate and drift, so timing can be checked afterwards.

Today the recording thread drains rows, dispatches samples and notes, and at the end closes any drop run, dispatches the notes and closes. The writers never hear about the time line. Each one goes by the first sample's timestamp, and PlotWriter, for example, sets firstTimestamp when its sample count is zero. The writer interface is gaining startsAt(wallNs) and writeClock(ClockSummary) with do-nothing defaults. My job here is to call them at the right moments.

For startsAt, the start is only worth trusting once the time line's estimate has converged. So after each drain pass I add a call, tellStart(false). It does nothing until haveFirst is set and the estimate has converged. Then it asks timeLine().timeOf(firstIndex) and passes wallNs to every writer, but only when the instant's place is Within or AfterEnd. Any other place means the fit does not cover that index, and a guess is worse than the timestamp. Once the estimate has converged I set startTold so the writers are told at most once. At the end of run() I call tellStart(true): a converged line still tells them, and an unconverged one just marks it done. That case covers a rate beyond the fit's range, such as the virtual headset's fast modes, and there the writers keep the first timestamp. Telling them during the drain, not only at the end, matters because EdfWriter holds back complete records until the start is known. Telling it early keeps that backlog short. Other writers, like the plot, simply overwrite their start.

tellClock runs once at the end, after tellStart. It builds a ClockSummary from samplesPerSecond, ratePpm, rateUncertaintyPpm, converged, the written duration and the current wall time, and sends it to each writer. It skips the call when there is no first sample, no positive rate, or the recording has already failed. A writer that refuses goes through fail(), the same as other write errors. I send the summary even when the estimate has not converged, because the converged flag travels with it and the plot only shows the rate when settled is true.

The test should run the real-time virtual headset into a recording with an EDF+ and an events file. It should check that the EDF+ start matches the wall time of the headset's first queued packet within a few samples, and that markers land within a few samples too. Loose bounds are right, since a loaded machine delays deliveries but not arrivals.